On POSIX the host's reported key state for U and left Ctrl is kept in a two-slot array, with a separate helper that maps key codes onto slot numbers. That indirection is hard to read and easy to get wrong. Store the two keys plainly while keeping behaviour identical: U alone is held, U with left Ctrl cuts out, and any other key reads as up. Add a test that pins this down per key combination.

Right now `Boundary::keysDown` is a `std::array<bool, 2>`, and `keySlot` turns `kKeyU` into slot 0 and `kKeyLeftCtrl` into slot 1. Any other key gets -1. Both `setKeyState` and the POSIX branch of `keyDown` call that helper, check that the slot is not negative, and cast it to `size_t` before indexing. Only two keys are ever read, so the slot table adds a mapping that both call sites have to agree on, and it adds no flexibility. I'll swap the array for two named bools, `keyU` and `keyLeftCtrl`. `setKeyState` then assigns whichever key matches, and `keyDown` returns `keyU` for U, `keyLeftCtrl` for left Ctrl, and false for everything else. That keeps the old rule that a key the control never reads counts as up, and I'll say so in the comment on `keyDown`. The Windows path still reads the keyboard and ignores the module.

The existing frame test carries a key check at its end. I'll pull that out into its own table-driven test that feeds key codes through `setKeyState` and runs `elapse` once after the keys go down and again after they are released. The rows to pin: no keys; U alone gives held; U plus 0xA2 gives cut-out; U plus 0xA3 (the other Ctrl) gives held but not cut; Ctrl alone does nothing; unrelated keys do nothing. After each row, releasing the keys should clear the held state. On Windows the test should only assert that neither held nor cut-out is set.